Running the report over a large data file takes longer than it should. Almost every line in that file is a start or stop record of a fixed length, yet each one is decoded in full: every field is checked in turn, a fresh line object is built for it, and its date is worked out again even when it matches the date of the line before. The report should read such files noticeably faster. Its totals, the lines it counts as valid or invalid, and the way it splits lines (LF, CR LF, a last line with no end) must stay exactly as they are now.

Today the report hands every line to decodeDataLine, which returns a new DataLine each time. Inside it, the fields are read one digit at a time through digitsValue, once each for year, month, day, hour and minute. The report then copies what it needs into a CardEvent. There is already a fast eight-digit routine, eightDigitsValue, but it lives privately in the report and only runs on little-endian hosts, so decoding cannot use it. The per-line cost therefore comes from three places: building and clearing a fresh DataLine, reading each field digit by digit, and checking the calendar for a date that nearly always repeats the date of the line before.

I plan to move eightDigitsValue into this header with a plain loop for big-endian hosts, so both the decoder and the report's fieldValue can use it. I will add a decodeDataLine overload that fills a DataLine the caller passes in, so a reader of many lines keeps one and overwrites every field. The main gain is a dedicated path for start and stop records. It accepts a line of exactly record::longLength (64) characters, all digits, with prefix "01" and event "00" (start) or "01" (stop). It then takes hour and minute from their two digits. The date goes through a small memo keyed on the raw eight bytes, so the calendar check runs only when those bytes change. A memo that starts at zero can never match real text, because digit bytes are 0x30 and above, and a date that fails the check is stored with valid set to false, so it keeps failing on later lines.

A lighter option would be to keep the one general decoder and only speed up its inner parts, but that keeps every line on the slower general path. I prefer a separate path that returns true only when decodeDataLine would decode the same line as a start or stop. The card, job card and activity then come straight from the record layout's fields. Keeping the two paths in agreement is the risk, and the fuzz target needs to compare them. It needs a look to confirm it covers invalid dates, hour 24, minute 60, wrong prefixes and event codes other than "00" and "01".

Line splitting is also moving into the header as a template, forEachDataLine, so the report can process the file in pieces. It has to split exactly as decodeDataFile does. A line ends at LF, and a CR just before the LF is part of the CR LF ending. When the piece is final, trailing text becomes a last line with LineEnd::None, and a lone CR at its very end is dropped. When the piece is not final, the trailing bytes are returned so they can be joined to the next piece. The report's own splitter can then look for a 66-byte record (64 characters plus CR LF) before searching for the LF.

The digit check on 64 bytes runs sixteen at a time on GCC and Clang: subtract '0' and compare with 9, treating bytes as unsigned. Other compilers use a byte loop. In the other file, allDigits will likewise gather its per-word test into one result so a whole record takes one branch.

Tests should pin down these points. The fast path and decodeDataLine must agree on start and stop status, stamp, and the start flag for valid, invalid and borderline lines, including 29 February in leap and non-leap years. The splitter must match decodeDataFile at every place a file can be cut into pieces, including a CR at a piece boundary. eightDigitsValue must give the same results as the digit loop on "00000000", "99999999" and mixed values.